When a game file can't be read (not a regular file, too large, unreadable), Load PBN and the recent-files items show a raw English message. The player should instead see the file named, with the reason, in their own language, consistently from both entry points. Nothing else should change: no list, no command, no recent file.

Today readFile and ReadGameList open the file through OpenForReading and return its Status unchanged. A read error becomes "cannot read NAME: " plus ErrnoText(), which is plain English. The caller then has no structured reason and no errno to turn into a localized message. GameFileRefusal already uses OpenRegularFile, but it hands back only the error string. So I want OpenRegularFile in both readers, and when the open fails for any reason other than Missing, an optional FileRefusal out-parameter gets filled from RefusalOf. A failed read mid-file sets Unreadable with the saved errno. I also want errno kept on the Status. Cancellation must stay just "cancelled" and fill nothing in.

A side channel is better than parsing message text or adding a field to Status that every caller would see. It defaults to nullptr, so existing callers stay as they are. ReadGameList has to forward the pointer into store.readFile on its wide-text path. GameListReader gains the parameter too. GameFileRefusal returns a FileRefusal as well. I still need to check that ReadGameFileWithProgress builds its message from the refusal in the chosen language. A test should go through each kind of refusal in every supported language, for both the recent item and Load PBN. It should expect exactly one message, the file's name plus the localized words, and that the Deal state is unchanged.